The record version is a bare literal, 1, written inline where a DybysResult is built. Nothing ties it to the flat interface as a whole. One named version for every record that crosses that interface is wanted, so it can't drift. Separately, the comment on Recognise points at numbered steps that a reader has no way to find.

Record fills a new DybysResult and sets result->version to the literal 1. The number means "the layout of records crossing the flat interface," but nothing says so. If another record type gets a version field, or the layout changes, someone has to hunt down every literal. I'll add a single named constant, kRecordVersion, next to ResultStorage in the dybys namespace, commented as the version of every record on the flat interface, and have Record assign it. Keeping its value at 1 means callers see no change. Other places that stamp a version probably exist and still need a look so they use the same name.

The comment on Recognise says "Steps 6 to 9 of a finish." That depends on a numbering the reader can't see. I'll describe what the function covers instead: the gate, the engine and the text check, with the status and the texts moved into storage, and DYBYS_CANCELLED when a cancel arrives during the gate or the engine. A test should check that a returned result still reports version 1.